When the first sector of an exFAT FAT reads without error but has been wiped or overwritten, its zeros or garbage are taken as real FAT entries. Chains that run through that sector are then read as free or wrongly linked, and recovered files come out silently wrong. Entries in such a sector should count as unknown, the same as entries in an unreadable sector, and the user should be told once that the FAT's first sector was wiped or overwritten and that chains through it end there.

CFatTable reads the FAT through 1 MiB windows. ReadWindow zeroes a window's buffer and records which sectors failed to read. ReadEntry returns nullopt only for an entry whose sector is in that unreadable list. A first sector that reads fine but holds zeros or random bytes passes straight through as if it were valid. Every exFAT FAT starts with the media entry followed by an end of chain, the eight bytes F8 FF FF FF FF FF FF FF that the complete search already keeps privately as kFatStart. That gives a cheap check. I'm moving the constant onto CFatTable so both places share one copy. When the window holding firstSector_ is read and that sector isn't unreadable, I compare its first bytes against the signature and remember the result in firstSectorWiped_. ReadEntry then treats that sector the way it treats an unreadable one. Only the first sector has a known signature, so only it can be judged this way.

Reporting follows the unreadable-sector pattern. TakeWipedFirstSector hands the sector back once in the object's life, and ReportUnreadableFatSectors turns it into a kNotRead note. ClearFatData resets the per-FAT flag but not the told-of flag. OpenFat in the complete search needs a look. It opened a FAT at a boot sector's offset only when the first sector was unreadable or the kFirstFat flag was set. A wiped first sector won't be found by signature, so a boot sector whose root was matched should also place the FAT.

The existing window test builds its FAT from zeros, so its first sector now needs the signature. A new test should cover the normal case and the wiped case. In both, an entry in sector 0 (cluster 5) and one in the next sector (cluster 130) are checked. Only entry 5 becomes unknown, the wiped sector is reported exactly once, and no sector is listed as unreadable.